When a request runs off the main thread, every report back to its owner (request started, headers received, each progress update, finished) wakes the main thread on its own. A busy download can queue a flood of separate main-thread jobs. I want the reports that build up before the main thread gets to them to be delivered together in one wake-up. None may be dropped or reordered, and receivers cleared in the meantime must still hear nothing.

Today `HttpRequest::onMainThread` runs the task inline when it is already on the main thread. Otherwise it captures `self()` as `keepAlive` and calls `plat::RunLoop::main().perform` once per report. So a burst of headers, progress and finish reports costs one main-run-loop perform each. My plan is a process-wide mailbox guarded by a mutex. `post` appends the task and schedules a delivery perform only if none is already pending. `deliver` swaps the whole vector out under the lock and clears the pending flag before running anything, then runs the tasks in order. Clearing the flag first matters: a report posted from a worker while a batch is running gets its own fresh delivery instead of sitting stranded. I could have coalesced only progress reports, but that drops byte counts. A mailbox per request would still wake the main thread once per request. One shared queue also keeps ordering across requests. I allocate the mailbox with `new` and never free it, so a worker posting during shutdown never touches a destroyed static.

The main-thread inline path stays as it is. `keepAlive` still rides inside each queued task, so a request lives until its report runs. Receivers are still read when the task runs, so clearing them still silences pending reports. A test should post many reports from a background thread and check four things: they arrive in order, they arrive in a single perform, a report posted during delivery still arrives, and a cleared receiver gets nothing.